When the last run got to its end having left nothing unconverted, the leftover check looks at no part at all. So if a table the run had just converted is put back from a backup before the journal is removed, it silently stays in Mazovia. The check should also look at the parts that run set out to convert, and refuse such a table instead of passing it over.

Today the journal keeps only the set of parts the latest end entry left unconverted. Both readEntry, when it reads an end entry, and recordEnd simply overwrite `left`, so the end entry before it is lost. That earlier entry is exactly what tells me what the last run set out to convert. In checkLeftovers the `lookedAt` lambda asks only `leftUnconverted`, so an empty last `left` means nothing is examined. I'll keep the previous set as `leftBefore`, filling it with std::exchange in both places so that a journal read back from disk and one kept in memory agree. I'll move the matching logic, including the office-part and kEveryFirm rule, into an anonymous-namespace helper shared by `leftUnconverted` and `leftUnconvertedBefore`.

I won't look at every part when `left` is empty. Parts converted by earlier runs may be in use by the office by now. And when the last run did leave parts, the parts it converted may be in use until the next run, so `leftBefore` is consulted only when `left` is empty. If there was only one end entry, `leftBefore` is none and counts as every part, which fits a first run that converted everything. Dereferencing `j.left` is fine because `mazovia` short-circuits, and because without an end entry `leftUnconverted` returns true first and short-circuits too. I should confirm that.

Tests should cover several cases. With two end entries, the second empty and the first naming a firm, a changed table of that firm is refused and another firm's table is not looked at. A single empty end entry makes every part looked at. A nonempty last end entry ignores `leftBefore`. A kEveryFirm entry matches firms but not the office part.